The row store reads its fixed-width numbers through two near-identical helpers: a private one in the class header that takes a cell and skips its tag byte, and a free one in the source file that reads at any pointer. The comment on textOf is also stale: it says timestamps take the cheap path only for a zone that never changes its offset. I want one helper and an accurate comment, with no change to any value read.

Today the header's readNumber takes a cell pointer and copies sizeof(T) bytes from cell + 1, which serves wholeNumberOf, unsignedNumberOf and doubleOf. The source file has its own readFixed that copies from exactly the pointer it is given, and textOf, valueAt and the date-time code use it at offsets such as p + 1 and p + 9. Two copies of the same memcpy is the whole problem. I keep the pointer-exact form, because callers need offsets other than one past the tag. I make it the class's private static readFixed in the header, with the three inline accessors passing cell + 1, and delete the free one from the source file. Member functions then resolve to the class template. Any free function in that file that still calls readFixed still needs a look, since it would lose access. Meanwhile the repeated length-prefix decoding in textOf, textBytesOf and valueAt collapses into one helper for a cell's stored bytes.

The textOf comment should say what the code does: it writes timestamps without making a QDateTime when they lie away from the zone's transitions, the same test dateTimeBytesOf makes. Tests should pin down that wholeNumberOf handles both Int32 and Int64 cells, that unsignedNumberOf and doubleOf return what was stored, and that textOf of a Text, an empty Text and a local date-time is unchanged.